Every lesson's end saves the user's statistics, and each save writes every entry of every lesson and session list again, even those already in the store untouched. The work grows with a user's whole history, so after a thousand lessons or more the results panel waits noticeably on it. A save should write only what has changed since the previous save. The resulting prefs file must stay identical byte for byte, and a save must still write everything whenever the store might not hold the earlier entries: another user, another store, after a reset or a reload, or a store that lost or shortened a list.

Today `CUserStats::Save` writes `m_nDestForFlyingGame` and calls `SaveMode` for both modes. For each mode, `SaveMode` sets the list's `.size()` key and then loops from index 0 over every lesson record and every session stat, setting all their fields. `CommitRecord` then ends the save with "dummyvalue" and the flush flag. Nothing in a save depends on what an earlier save wrote, so the work is proportional to the user's whole history rather than to the one lesson just finished.

The lists only ever grow at the end. A save to the same store and user can therefore skip the leading entries the previous save wrote. I plan to keep a small bookkeeping record in the object: the store pointer, the user, and per mode how many lessons and sessions the last save left there. `Save` is const, so the record has to be `mutable`, and I will document that it is not part of the statistics. I considered per-entry dirty flags, or comparing each entry with what the store holds, but entries never change once appended, so flags add nothing. Reading the store back for every entry would cost about as much as writing it.

What the store actually holds needs care. If the store no longer has the user, or its list is shorter than I remember, skipping would leave holes. So the first index to write is the smaller of my saved count and the store's own stored size for that list, and 0 when the stored size is not positive or the store or user differs. `Reset` must clear the bookkeeping, because a new player reuses the object. After `Load` every entry must be written again as well, so I still need to check that `Load` clears it. The size keys, the totals and "dummyvalue" are still written on every save, so the flush still comes last.

The existing golden key-list test saved one `CUserStats` twice, once per flush value. With skipping, the second save would write no entries, so the object has to be built inside the loop, since its first save is the one that writes every entry.

The new test should list the entries a second save writes in each situation: nothing changed, a single lesson, two sessions in mode 1 of which only one leaves a lesson record, a reset, a reload, another user, another store, a store that lost the user, and a store holding a shorter list. Each case must also confirm that "dummyvalue" is still the last key. Beyond the key lists, the test should show that skipping loses nothing. Loading what the target store holds and saving it into a fresh store must give the same bytes as saving the live object into a fresh store.

Since the whole point is that the file does not change, I also want a byte-level guard. It replays a long life of lessons on one object, with a switch to another user partway through and a reload of the first user, and records each resulting file's size and a 64-bit FNV-1a fingerprint in `tests/data/tutor/stats_file.golden` for 0, 1 and 1000 lessons. Setting `TOLVA_UPDATE_GOLDEN=1` rewrites that file. The header comment on `Save` and the benchmark comments should describe the new cost: only the new entries on an ordinary save, and all of them on the first save after a login.